DNS routing keeps its own route enum, separate from the rule set's target, so each rule match goes through a hand-written conversion and the text form lives in two places. DNS should take the rule set's decision directly as its route, with one shared definition, without changing behaviour.

Today the dns namespace defines RouteTarget as its own enum with DIRECT, PROXY and REJECT. RuleSetRouteTable::Match switches over rule::Match's result to rebuild the same three values. String and ToGoString are declared for it, while rule::TargetText separately spells out "DIRECT", "REJECT" and "PROXY" for rule::Target. Any new target would need edits in several places, and the mapping could silently drift. I plan to make RouteTarget an alias of rule::Target, so Match just returns rule::Match(name). String becomes an inline wrapper over rule::TargetText. ToGoString goes away, and its callers still need a look. The rule-side TargetText definition probably moves into the header so the inline String can use it.

The enumerator names follow rule::Target's casing, Direct, Proxy and Reject. So every DNSManager switch and comparison and every test that builds a FakeRouteTable or a Harness has to be respelled. That includes this resolver test's default route, Proxy when proxied and Direct otherwise. The tests should still pin the same outcomes. Reject names are refused with nothing cached. Direct and proxy answers are learned into the matching IP list. A missing proxy upstream fails with "no proxy upstream configured". The out-of-range static_cast<RouteTarget>(7) still reaches the unknown-route error.